Loop-filter synthesis rejects workable designs. When the calculated C3 comes out smaller than the smallest buildable capacitor, both the passive and the active synthesis stop with "cannot be built", even when the VCO's own input capacitance already supplies most of the capacitance at the tuning node. In that case C3 could simply be left out with little effect on the loop. The "cannot be built" messages also print raw values such as "3.3e-13 F", which are hard to read. The loop report should be able to state the analysed loop's crossover frequency and phase margin in one line. Message ids and angle constants should be defined once, shared across the PLL code.

At present SynthesisePassive and SynthesiseActive both end by checking C1, C2, R1 and C3. If the design is not flagged cinTooHigh, C3 goes through CheckCapacitor like C1 and C2. But C3 is not a standalone part. It sits in parallel with the VCO input capacitance Cin, and the synthesis first works out an effective capacitance, c3Eff, for the tuning node and then subtracts Cin to get the part. A tiny positive C3 therefore means Cin already covers nearly all of c3Eff. The quantity that has to be buildable is C3 + Cin, not C3 alone. Rejecting the design on C3 alone is the bug.

I will put the C3 check into one small helper and call it from both synthesis paths, so passive and active filters behave the same. The helper skips the check only when all of these hold: Cin is positive, C3 is finite, C3 is not negative, and C3 + Cin reaches kMinCapacitance. In every other case it falls back to the existing CheckCapacitor with the caller's cause string. So a NaN C3, a negative C3, or a design with no Cin still gets the usual error. I considered simply dropping the C3 check whenever Cin is nonzero, but that would let a garbage C3 through unnoticed. The negative case is mostly covered already by the cinTooHigh path, which skips the check altogether, and that path stays as it is. Probably kMinCapacitance is the same floor CheckCapacitor uses, and I need to confirm that so the two tests agree.

ThrowUnbuildable currently builds its text with snprintf "%.4g". I will switch it to FormatEngineering with EngPrefix and three digits, so a capacitor reads like the values elsewhere in the program. FormatEngineering probably does not handle zero, negative or non-finite numbers well, and those are exactly the values that tend to arrive here. For anything that is not finite and positive, the helper keeps a plain std::to_string followed by the unit. The leading space and the ": cause" tail stay unchanged, because callers and the message table probably expect that shape.

The message ids 210, 211, 212 and 215 are defined twice: as local constexprs in this file and as a MessageId enum in the loop-filter class header. Another file already needs them too. I will use the shared msg:: names from message_texts.h instead, with kCannotDesign becoming msg::kCannotDesignFilter, and remove the header enum. Every user of the old enum has to move over, including kMsgCinTooHigh, kMsgInternalWarning, kMsgTransientFailure and kMsgOpAmpError elsewhere, which still needs a project-wide search. For the same reason, kDegree, kPi and kTwoPi become qw::kDegToRad, qw::kPi and qw::kTwoPi from shared_constants.h, as the time-domain code does too. These should be plain renames with no change in value, and I must check that qw::kDegToRad really means pi/180, like kDegree did.

For the report, I will add a function that takes a crossover frequency and a phase margin. It returns "crossover <f>, phase margin <m> deg", with the frequency in engineering form to three digits and the margin in "%.1f". It lives here, next to FindCrossing, so that the report's "Loop as analysed" line and any later diagnostic word the loop the same way.

Tests should cover these cases. A passive design and an active design where C3 is below kMinCapacitance but C3 + Cin is above it must now synthesise. The same C3 with Cin of zero must still throw the loop-filter error. A NaN C3 must still throw. The unbuildable message should show an engineering-formatted value for a positive part and the to_string fallback for zero or a negative value. The crossing text should produce its exact format for a known frequency and margin. Existing tests of the phase-margin and zero/pole routines should pass unchanged.